When a design layout is set to follow its contents, the widget it manages does not actually resize to fit what it holds. It should resize to its contents while that option is on, and go back to free sizing when it is turned off. Views with nothing placed on them should also be sized correctly.

Right now setFollowContents only stores followContents_ and calls invalidate(). The layout may report a larger size hint, but nothing makes the parent widget take that size, so "follow contents" has no visible effect. The layout's own size constraint is the natural tool here. With on, SetFixedSize pins the widget to the size hint so it tracks its contents. With off, SetNoConstraint stops the layout constraining the widget, but does not lift a fixed size already set. I'd rather use this than resizing the widget by hand from placements(), because the constraint is reapplied on every activation. Switching it off does not undo it, though: the fixed minimum and maximum stay on the widget.

In placements(), designBottom starts at -1, meaning no entry is on view, but placedBottom and placedRight start at 0. That mixes "nothing placed" with "something placed at row or column zero", which probably skews the growth comparison when there is no content. Starting both at -1 makes the three consistent. A test should toggle follow contents and check the widget's size against the size hint, and cover a view with no visible entries.